The DV segment parser is compiled twice today: once as the baseline build and once as an AVX2 build that assumes BMI2 and MOVBE. A function picks one of them at run time, and the frame decoder, the parse benchmark and the match test all go through that selector. This second build costs build plumbing, a CPU-feature check and an extra test dimension. It does not pull its weight. I want a single segment parse entry point that every caller uses directly. The parse results must stay the same and must keep matching the reference decoder.

Right now the segment-parsing source defines its entry point through the AVI_SEGMENT_PARSE macro. When that macro is not preset, the name becomes parse_segments_fast and the file also defines segment_parser. segment_fast_avx2.cpp builds the same file again under parse_segments_fast_avx2. segment_parser(level) returns the AVX2 variant only if the level is at least kSimdAvx2 and __builtin_cpu_supports reports both bmi2 and movbe. Otherwise it returns the baseline. The header declares the AVX2 function, the SegmentParseFn pointer type and the selector. decode_segments and BM_Parse each get a pointer from segment_parser(active_simd_level()). The match test is parameterised on a (dense, level) tuple, skips any level above detected_simd_level(), and calls the parser it receives.

I am dropping the dual build completely rather than keeping the selector around with only one choice. A function pointer that can only ever hold one value adds indirection and leaves a dead API behind. So the macro plumbing, the baseline-only block and the dv/cpu.h include come out of the source, and parse_segments_fast becomes a plain function. The header keeps only that declaration. The decoder and the benchmark call it directly. The decoder still looks up idct_kernels(active_simd_level()), so SIMD dispatch for the IDCT stays untouched. The AVX2 translation unit probably needs to be removed from the build as well, and I still need to check the build files and look for any other users of segment_parser.

The test goes back to a single bool parameter for uniform versus dense, instantiated with false and true. The level skip is no longer needed. It still runs 2500 rounds per seed, 31 or 32, with up to kFastSegments random segments each. Each segment's weighted_fast output must equal weighted_reference on its own. The DC-only shortcut at position 0 and the flagging of amplitudes of 64 or more keep their existing checks. With one build there is no longer a risk that some CPU skips part of the coverage, but both densities still have to pass.